The comments on the blur, shadow and composition routines in this header leave callers guessing. They do not say the largest blur radius, how averages are rounded, or what happens to opacities and progress values outside the expected range. They also leave open how the result and rule images line up with the target when the target is drawn at an offset, and what happens when those images are smaller than the drawn area. I want the contracts stated precisely enough that callers and tests can rely on them without reading the implementations.

Today the blur comment says only that `radius` is at least 1, with the command mapping 0 to 1, and that cost does not depend on the radius. It does not give an upper bound. It does not say whether the average rounds or truncates, or whether `kBoth` and `kTwoPass` round the same way. They cannot: one divides a two-dimensional sum once and the other divides after each pass, so their outputs can differ by a step. I state that `radius` is taken into 1..256 because the command allows at most 256. I also state that averages truncate, which is rounding down since the sums are never negative, and I spell out the once-versus-per-pass difference. Before I commit to the 256 cap and the truncation I need to check the implementations and the command parsing, because those claims are new to this header.

For composition, the old text gives the opacity range 0..256 but not what happens outside it. The cross-fade comment describes w = min(a + 1, 256), which has no lower clamp. I say that out-of-range opacities are taken into range, and that the weight is a + 1 taken into 0..256. I note routine slot 8 next to it to match the slot references already on `fx_compose`. `fx_compose_both` only called the result's opacity "the second factor". I describe its actual roles: it scales the result's alpha, the target opacity is the constant alpha of the drawing, and I say which of slots 24 and 25 is chosen and with which arguments.

The largest gap is coordinate mapping. The `result` and `rule` images are read at the target's own coordinates, so target pixel (tx, ty) meets their (tx, ty) and lands at (x + tx, y + ty). I make that explicit. I also say that the drawn area is cut to those images when they are smaller, so nothing outside any image is read or written. If an implementation does not clip against `rule` or `result`, it needs fixing alongside this. I still need to check each one.

For the rule transition I document what happens at a of 0 or below, where T is copied. I point to graphics::kernels::build_rule_weights at alpha 256 for the sharpness weights, with 256 being a hard threshold, and I give the per-byte formula applied when w > 1. Tests should pin down several things: truncation in both blur kinds at radius 1 and 256, and out-of-range radius and opacity values. They should also cover cross-fade at a = -1 and at 255, rule transition at a ≤ 0 and above 255, and a rule or result image smaller than the target at a nonzero offset.